The comments around how a reader handles a broken block chain are out of date. Validate's comment says the writer's open reports such a chain and a reader reads the file as it stands. One comment in RebuiltSlots also has a word typo. The comments should match current behaviour so maintainers aren't misled.

In Validate, the comment says a reader proves the object table before reading, while a deferred writer proves it once it starts writing with the key. It then adds that a chain too broken to walk is reported by the writer's open, and that a reader reads such a file as it stands. The TakeCensus documentation in the storage header is being reworded. The new wording says the damaged-chain error is returned for a writer only. A reader's census carries on past the break using what the block headers there say, and it records the break in census.chainBroken. So the final sentence in Validate now contradicts the census contract. I'm dropping that sentence rather than restating it, because the header is the one place that describes the census.

RebuiltSlots has a separate slip. Its comment says "its reading are read", and it should say "its slots are read". That branch resets reading to a fresh ReaderSlots and returns nullptr. I'm fixing only the word and leaving the logic alone.

Both edits touch comments only and change no behaviour. Nothing new needs a test here; coverage of the reader's path past a broken chain belongs with the census change.